Reading a preset from a path that names a pipe or a device such as /dev/zero does not fail cleanly: it can block forever. Since the read runs while the instance mutex is held, the audio thread stalls. Preset loading should refuse anything that is not a plain file.

Right now ReadSmallFile only rejects an empty path, then fopens the path and reads in chunks until a short read. A folder happens to fail on the first read on some systems, and that ferror check is all that catches it. A FIFO with no writer makes fopen itself wait, so the maxBytes limit never comes into play. A device like /dev/zero opens fine and keeps returning data. I'd rather not lean on read behaviour. Bounding the read more tightly or adding nonblocking opens would differ per platform and still open a pipe. So I'll check the path type before opening: stat plus S_ISREG on POSIX, and on Windows GetFileAttributesA, rejecting folder and device attributes. I'll put this in a new IsRegularFile next to IsFolder and update the header comments. The folder comment in the reader can then go.

The test should pin down two cases, guarded off Windows. A mkfifo'd pipe in the scratch folder must return nothing without hanging. /dev/zero must return nothing too. The existing missing, folder and empty-path cases still have to return nothing.